BoxFilter always reallocates its output, even when the caller passes an R that already has I's size. Repeated filtering into the same output then pays for a fresh allocation and its first-touch page faults each time. An output of the right size should keep its storage, and the header comment should say so.

Both box filter paths, BoxFilterViaIntegral and the main branch of BoxFilterImpl, first copy I when it aliases R. They then call Resize(R, W, H), which probably drops and reallocates the buffer even when R already has I's dimensions. The converting operations already avoid this through a size-preserving helper, ResizeOutput. That helper sits with the MapToLevels declarations and keeps storage only when data is set and W and H match. I want the same behaviour here, so I'm moving those ResizeOutput overloads into a more shared detail spot rather than writing a second copy. The box filter calls then become detail::ResizeOutput.

Every output element is written by the filter anyway, so reused contents don't matter. The aliasing case stays correct because the copy is taken before the resize. I need to check the other early-return paths of BoxFilterImpl for any remaining Resize. Tests should check that R's data pointer is unchanged when it is already the right size, that it is reallocated when the size differs, and that in-place filtering (R being I) still gives the correct result.